The status record is decoded in more than one place. This JSON export unpacks the 16-byte status buffer by hand: input and output bits, network, GSM state, signal, signed temperature and the HH:MM GSM time. The status window decodes the same record its own way, so the two can drift apart. The JSON status object should come from the single shared decoding of the record. Its field names and values must stay exactly as they are now.

Today statusJson reads e.statusBuffer directly. It takes bits 0–3 of byte 0 as the four inputs, bytes 1, 2 and 3 as network, GSM state and signal, and byte 9 as a sign-magnitude temperature (bit 7 is the sign, the low seven bits the magnitude). It reads four Latin-1 characters from byte 5 as the time and puts a colon after the first two. Bits 0–4 of byte 4 give tamper, power and the three outputs. The status module next to it is being changed to return a decoded record from a span of exactly 16 bytes. Its text helpers become public statusNetworkText/statusGsmStateText, which take an optional MessageLookup; an empty one falls back to the Hungarian text through messageText. So I stop doing the byte arithmetic here. I take std::span(e.statusBuffer).first<16>() and read the named fields. That keeps one definition of the layout instead of a second copy that could disagree.

I still call statusNetworkText/statusGsmStateText with just the value and wrap the result in inLanguage, as before. That probably means the lookup parameter defaults to empty so the Hungarian text comes back. I need to check the header declares that default. first<16> needs the buffer to be at least 16 bytes, which is worth confirming. A test should feed a known buffer and pin every key: negative temperature, gsmTime formatted "HH:MM", and each input and output bit position.